When a configuration value cannot be converted, such as stale_hours = six, the error says only "Unable to cast "six"". It gives no key and no file. A user with several configuration files cannot tell which setting to fix. The message should also name the key and the file that holds it.

Today Config_file::argument_value and argument_values pass the conversion failure from Common::lexical_cast straight through. The user gets "Unable to cast \"x\"" and nothing about where x came from. Config_file already knows the key it looked up and the path it read. The natural place to add the context is probably where it catches or wraps the cast failure. It should add a second line of the form Key "name" of file "path", and keep the cast text as the first line. I would not change lexical_cast itself, because it has no idea of keys or files. The path should go through quoted_path, the same way the other messages now show paths. A file name with control bytes or a newline then cannot forge extra lines in the report.

Tests that expect the bare cast text have to change. That covers the typed-value cases for word, huge and list, the pack settings case for c_scale_factor, and the regioncut stale_hours case. That last case also has a trailing blank line, which probably comes from how the tool reports the failure. A new test should use a file name that holds an escape sequence and a newline, and check that it is shown escaped.